A flag another program writes with blanks around it, such as " Y " in a transformer's largest-motor cell, is not recognised as a choice and is silently taken as unset. Padded choices should read as their trimmed value. Any other text should be reported as unreadable, so the capacity is not quietly wrong.

Today the Choice case in ReadColumn looks up the raw `text` in `rule.choices`, so a padded entry is refused. The transformer code works around the column rules altogether: it compares the record field with "Y" and treats everything else as off. That means " Y " and garbage both lose the motor block without a word. I want a Choice rule that can match on the trimmed text. ReadColumn probably already computes that as `t`, and the matched value stored in `v.text` should be the trimmed string. I am making this an opt-in copy-builder, trimmedChoice(), next to zeroIsBlank(), instead of trimming every choice. Other choice columns may rely on exact matching, and this way their behaviour stays as it is.

Edge cases. Case still counts, so "m" is refused. Inner blanks are kept, so "M M" is refused. A tab is trimmed. A cell of blanks only should read as empty under emptyNotGiven, which probably depends on the empty check looking at trimmed text; the test should confirm it. Beyond this file, the header needs the flag and the declaration. The transformer reader then uses the rule to tell On, Off and Unknown apart, names cell A4 as refused, and shows the capacity as "-". The test table gets a trimmed-choice rule covering these cases.